The exit button's dialog procedure finds its Setup object, and its "question already open" flag, through module-wide variables. Only one Setup object can drive a process's interface at a time this way. A second object's exit button would overwrite the first button's object and busy state. A button whose Setup is released then has to be cleared through that same shared variable. Each exit button should answer for its own Setup object and track its own open question. A button that outlives its object's background should then no longer reach that object.

Today exitButtonProcedure stores the lParam of WM_INITDIALOG in g_exitButtonSetup and resets g_exitBusy. On IDCANCEL it reads both globals. It defers to setup->exitQuestionGuard, beeps if g_exitBusy is set, and otherwise asks IDS_EXIT_QUESTION. A Yes posts IDM_CLOSE_BACKGROUND to the dialog's owner. releaseBackground nulls g_exitButtonSetup when it points at the setup being released. All of this assumes one Setup per process. If a second object creates a button, the first button now speaks for the wrong object and shares its busy flag.

The fix is to keep the object and the asking state on the dialog itself, through the window-object helpers in the shared win32 header. WM_INITDIALOG keeps the Setup with keepDialogObject. Every other message reads it back with dialogObject. The busy flag becomes dialogAsking/setDialogAsking on that same dialog. The language button and dialog, the progress run and the uninstall dialog get the same treatment, so one header serves them all. I keep g_background, g_keyboardHook and g_classOwner module-wide, and say why in the comments. A hook procedure receives no data of its own, and the class registration is process-wide anyway, so those globals are the right shape.

The busy flag is currently cleared by hand after ShowMessage. I'll clear it with atScopeExit instead, so any early exit from that block still resets it. The order of checks stays as it is: exitQuestionGuard first, then the beep if this button is already asking. exitQuestionGuard is still read from the Setup, so a page's question still answers for this button.

The edge case is release. The exit and language buttons may outlive the background window. releaseBackground should therefore visit setup.exitButtonDialog and setup.languageButtonDialog. For each one that is still a window and still names this setup, it clears the kept object to 0. The identity check matters: a button already taken over by another object is left alone. After the clear, dialogObject returns null and the procedure returns FALSE rather than dereferencing a gone object. This replaces the old g_exitButtonSetup reset.

Tests should cover four things. Two Setup objects with their own exit buttons each confirm against their own object, and one's open question does not block the other. A second IDCANCEL during the question beeps and asks nothing. After the question closes, the flag is cleared, whichever way the block ended. After releaseBackground, pressing a surviving button does nothing. I'd also check that a button belonging to a different setup keeps its object through another setup's release.